The windowed-scene GL test fixture keeps the application driver in a static member and offers a device helper that reads through it. That cached pointer can outlive the driver that `DestroyApplicationDriver` tears down, and it spreads shared state across the fixture. The test body also repeats many separate expectations for facts that belong together. I want the fixture to get the driver fresh wherever it is needed and to hold only the scene. Closely related checks should be grouped. Every check must stay in place, and the test must still report clearly what differed when it fails.

Today `SetUp` creates the application driver, stores the pointer in `static inline driver`, and configures the data loader and graphics through it. `Frame()` reaches the device through a small `Device()` helper that dereferences `driver->GetGraphics()->GetDevice()`, and it calls that helper twice, once to clear and once to read back. `TearDown` ends with `DestroyApplicationDriver()`. The static pointer is not needed to find the driver, because `korvane::GetApplicationDriver()` already returns it. So the member is a second copy of global state, and after teardown it probably points at a destroyed object until the next `SetUp` overwrites it.

My plan is to drop the static member and the `Device()` helper. `SetUp` will use a local `CGameApplicationDriverCX*` for configuration. `Frame()` will look up the device once through `GetApplicationDriver()` and hold it as a local reference for both the clear and the read-back. The fixture then keeps only `scene` as shared state. I prefer this to keeping the member and nulling it in teardown, because a lookup through the existing accessor cannot go stale. A named local in `Frame()` also removes the repeated helper call without adding another member function. Before I remove the member I still need to check that no other method in the fixture refers to `driver`. If one does, it should use `GetApplicationDriver()` in the same way.

In the test body several single-fact expectations describe one idea, so I will group them. The two font lookups become one check on a local `fonts` handle. The two visibility checks become one conjunction. The four post-rotation checks become a single `EXPECT_EQ` on two `std::tuple`s: the update-failure count, the draw-failure count, the depths and the clip rect. The cost of the `&&` groupings is diagnostic. A failure no longer says which font or which control was missing. I accept that because these are smoke checks and the log capture and pixel checks carry the detail. The tuple form loses little, since gtest prints both tuples and the differing element is visible.

The tuple comparison has some edge cases. It uses class template argument deduction, so the build has to be C++17 or later, which the `static inline` members already require. Tuple equality across element types needs each pair to compare. The literal `2u` against whatever `CountContaining` returns should be fine as long as that is an integer type. `depthsBefore` against `depths()` and `clip` against `GetClipRect()` keep the same types as before. For a readable failure message, the clip rect and depth container need printers. Without them gtest falls back to byte dumps, which is worth a check. The `EXPECT_NEAR` on the angle stays separate because it uses a tolerance.

A companion window test has the same drift toward file-scope helpers. There, the channel, blue-tint and brightness helpers move into lambdas inside the scene classifier, their only user. The thresholds stay unchanged: blue above 110 and 60 over red, brightness above 300 or 120, and a zero centre with a non-zero side. That keeps the two test files consistent.

What the test must still pin down is unchanged. The fonts and shader pair exist. The splash form is first and the cursor form last. The screen is 1920 by 1080. Exactly two update failures and two draw failures are logged across the two rotated frames. Depths and clip rect are restored. The angle is near π/2. The pixel reads in `Frame()` still have to return `kOk`. After the change the test should pass exactly as before, with the fixture no longer holding a driver pointer between tests.